When a long line is pasted with the Edit menu, dropped, pasted with the editor's own paste, put back by Undo or Redo, or appended, it goes into the editor whole. It is only cut into rows a moment later, and laying it out whole can hold the window for a moment. Such text should go in already cut into rows, as one change.

Right now editCommand's paste case, putText, and appendText all call insertText with the raw text. The editor's own paste and drop go through QPlainTextEdit's default handling. In each case onContentsChange sees a change that is not the whole known text, so it calls cutLongRowsSoon, and the long line only becomes rows later. The test checks exactly that: right after the paste it expects the rows to be wrong, and only later right. I want one path that cuts the text with LongLines::cutText before inserting it. It should record the breaks so that onContentsChange adds them to RowBreaks at the change's position, so the rows hold at once and no extra step is made.

The editor's paste and drop need a hook, an override of insertFromMimeData that calls back into the controller. It should fall back to the default when the editor is read-only, the data holds no text, or nothing is hooked up. The test should show that the menu paste and the editor's own paste both give correct rows at once, with the same text and line count. Text put in by other means should still be cut a moment later. Each of these should add exactly one undo step.